When the user closes the configuration window with unsaved edits, the warning is worded the same as when the edits would be replaced. The user then can't tell that closing the window will lose the edits. The closing case should say plainly that the window is about to close.

Right now editsMayBeDropped() shows one Warning box that always says "The configuration has changes that are not saved." The same box appears from done(), when the window is closing, and probably also from paths that replace the edits, such as loading or reading a configuration. Because the wording is shared, the close case gives no hint about what is about to happen. I'll have the caller say what would drop the edits: replaced, or gone with the window. Only done() passes the window case. A default argument for the replaced case keeps every other caller unchanged, and I'll check those callers still read correctly with the old text.

The informative "Save them to a file first?" text, the buttons and the object name all stay the same. When sessionEnding_ is set, done() still skips the question. A test should type an edit and then trigger both a replacing action and a close. It should record each box's main text, cancel each one, and check that only the close mentions the window closing.